When the tool sets the resolution in an existing BMP or JPEG file, it reads the file's header through a stdio stream. That read depends on where the stream currently sits and moves it forward. A second helper already reads the start of an open file without touching its offset. Having two variants invites the patching code to work from the wrong position. The header read during patching should always come from the file's start, leave the position alone, and use a single code path.

WriteBmpResolution and WriteJpegResolution both open the file through openForPatching and then call a readStart overload that takes the std::FILE*. That overload calls fread for up to `limit` bytes, returns nullopt on ferror, and trims the buffer to what it got. It reads from the stream's current position rather than offset zero, and it leaves the stream advanced and stdio's buffer filled. The other overload takes an int descriptor. Its comment says it reads from the file's start and leaves the offset as it was. That is the behaviour patching needs, because the later writes probably assume the position has not moved. The later code still needs a look to confirm that.

I'm dropping the FILE* overload and having both writers pass ::fileno(f.get()) to the descriptor version. The alternative, rewinding the stream with fseek after each fread, would keep two helpers with different contracts and leave stdio buffering between the read and the write. Calling fileno is sound here only because nothing has been read through the stream before this call, so no buffered data can disagree with the descriptor. The size and signature checks stay as they are: 'B','M' plus the info-header size for BMP, and FindJfifHeader over kJfifSearchBytes + 12 for JPEG. Tests should write a resolution to BMP and JPEG files and read it back, confirm the rest of each file is unchanged, and confirm that truncated or wrongly signed files still return false.